Two runs of the same installation can work in its shared work folder at once: a send can start while a reception is emptying that folder, or while another send is cancelling the sends in doubt. Each can then delete or overwrite the other's files. Only one run per installation should use the work folder at a time, with later ones waiting their turn. Separately, file names built from free text need to be turned into plain single names before they reach the disk.

Today this file can only judge names. `EsNombreArchivoSimple` and `EsSubcarpetaSimple` say whether a name or subfolder is simple, but nothing turns arbitrary text into a usable file name. I want a helper that maps "." and ".." to "_" and replaces slash, backslash, control characters below 0x20 and 0x7f with "_". Then text can always become a single file name inside the folder and never a path. The same file also has no notion of who is using the work folder. A send in `EnvioC4::EjecutarEnvio` and a reception can both operate on `DirTmpSincroAutomatica` at the same time, and they may be separate processes.

I'll use a scoped guard that opens the folder itself with `O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX)`, retrying on `EINTR`. A lock file next to the work would be a file that runs must not delete and that a crash leaves behind. A lock on the directory descriptor is held across processes and is released when the descriptor closes, including on a crash. Closing it in the destructor is the release. Inside one process, a second `open` plus `flock` would block on itself. So a use counter keeps only the outermost guard opening and locking, and nested guards do nothing.

There are edge cases. An empty folder name, a failed `mkpath`, or a failed `open` leaves the run unlocked rather than failing it. The counter still balances because the destructor always decrements it. The guard's header declaration and the reception path that empties the folder probably also need the guard; that still needs a look. Tests should check that a second process blocks until the first guard ends, that nested guards in one process don't deadlock, and that the name mapping gives the expected results.